Today a launch always stops after the settings are read: the launcher never finds a Java runtime. It also never starts the companion "pair product" executable. The launcher should find a runtime, ask the user for one when none is found, and remember that choice. It should also start the companion, optionally waiting for its exit code. Without this, no launch can succeed.

Right now configureLaunch parses the command line and reads the settings, then always returns false. runLaunch always returns -1. Two phases need more. The first must work out the runtime: apply the working directory when the settings override it, then discover a runtime. If discovery fails, ask the user. The chosen JVM library then becomes the launch's library, its architecture gets checked, and the folder is stored so the next launch finds it. The second phase either starts the pair product or prepares native paths and loads the JVM library. Hosting the VM is still out of scope, so that path still ends in -1.

This header only declares two helpers, startPairProduct and rememberRuntimeFolder. Keeping them separate makes them easy to test. rememberRuntimeFolder does nothing if no INI file is found. On the NT family, when not running as a service, it writes the "JRE Path" to the per-user copies, including the pair product's copy when one is named. Otherwise it writes to the INI beside the executable. Tests should check which file receives the value in each case. They should also check that startPairProduct returns 0 unless waiting is asked for.